When a start finds a password change that a crash cut off, and nothing shows whether the catalogue's rows moved, both sets of credentials are kept for a later start. The app still accepts writes to the catalogue in that run, though. A write made then could undo the change still waiting to be settled, so data could end up under a password that no record opens. The same risk applies to a run that holds no lock on the data folder. In both cases the catalogue should refuse every write, so that a later start can still settle the change correctly.

Right now IQDatabaseMgr holds the whole password-change flow: changePassword with its step hook, the decide rules, and settlePasswordChange, which runs at start. writable() checks only isOpen() and !isDamaged(). So once settlePasswordChange returns Undecided, MainWindow shows a notice and the run goes on with writes allowed. That is the gap. A start that cannot tell which key the rows carry leaves both credentials on disk and relies on the rows' keys being the evidence. A write in that run adds or moves rows under some key and can change that evidence. A later start could then promote or drop the wrong record.

The decision about whether writes are allowed belongs to whatever settles the change at start, and it has to outlive the settle call for the rest of the process. I am taking changePassword, the step hook, stepName, the Settled and Pending enums and the settle logic out of IQDatabaseMgr and putting them in a PasswordChange unit. That unit can hold the process-wide answer in writesAllowed(). writable() then only asks it: isOpen() && !isDamaged() && PasswordChange::writesAllowed(). I could have kept settle in IQDatabaseMgr and added a static flag there, which the existing g_stepHook pattern suggests. But that would leave the manager knowing about the IQPasswordManager record handling, and the header's forward declaration of IQPasswordManager can go once changePassword leaves. Keeping the catalogue class to rows and keys seems cleaner. The header's class comment gets a paragraph saying writes are refused while writesAllowed() is false: after an unsettled change, or without a lock on the data folder.

IQDatabaseMgr still has to read the catalogue's keys for the settle step, so readStoredKeys stays here. It no longer decides what a missing catalogue means, though. It used to call vaultHoldsFiles() and return Pending values. Those now belong to the new unit, so it returns a small StoredKeys enum instead. Read means every key was read, and a catalogue with no rows gives no keys. NoCatalogue covers a missing or empty file. Unreadable covers a file shorter than SqlCipherDriver::pageSize() or one that fails to read. The caller then has to apply open()'s rule itself: no catalogue beside vault files counts as CatalogueMissing, and with no files it is a first start. I need to make sure that mapping carries over in the new settle code and is not lost.

One edge case: readStoredKeys now clears keys on entry. The early returns for NoCatalogue and Unreadable then cannot hand back stale contents from the caller, and the decide rule "keys.isEmpty() && !vaultFiles means promote" can trust an empty set. The failure path already cleared keys after reading. The connection name and the read itself stay as they are.

Other code has to follow. MainWindow switches to PasswordChange::settle(&pending) and the PasswordChange::Pending cases in pendingChangeNotice. This file includes PasswordChange.h. Anything else that called changePassword or setPasswordChangeStepHook on IQDatabaseMgr probably needs moving too, and I still need to check for such callers. Because writesAllowed() also depends on the folder lock, any test helper that builds a vault has to run settle first, so that the process counts as a fresh start with nothing pending and writes allowed.

For tests: restoreVault and makeVault should assert that settle() returns Nothing before loading or setting up the credentials, which also resets the write permission. A refusedWrites case should cut a change off at each step so the next start comes out Undecided, then check that writable() is false and that writes leave the catalogue's bytes unchanged. An undecidedStartsWrites case should then repair what caused the undecided result, such as a read-only folder, a blocked side record, or the catalogue moved aside, and check that a new start settles the change and allows writes again. The existing killed-change and stranded-rows cases should keep passing under the new names.